Package installs need tightening. A package that names a file outside its own folder (a "..\" path, an absolute or drive-relative path, an address ending in ".."), that uses DELETE_ORIGINAL on one of its own files, or that writes under HKEY_USERS or HKEY_CURRENT_CONFIG should be refused whole. That means nothing copied, no question asked, a clear failure message, and no retry at the next start. Commands on a package's files should be confirmed even when the package claims it has no actions. DELETE_ORIGINAL should remove what was downloaded or unpacked. REGISTER should also record remote-control plugins.

Today the installer trusts the package's own description in several places. Confirm returns early whenever has_file_actions is false, so a package that sets HasActions to 0 runs its entries' commands without ever asking. An EXECUTE entry can therefore start a program the user never agreed to. DELETE_ORIGINAL is currently pinned as a success case that deletes a plain file sitting beside the package, so it will remove any file the package names. The only address form Load recognises is http://, which means an https package is treated as a local path. The work-folder name also comes from a helper that can return an empty name for an address that ends in a slash.

The central change is to judge the whole package before anything happens. I could check each entry as its action runs, since that is where the paths are resolved. But by then an earlier harmless entry has already copied its file, and the user has already been asked. So the refusal has to come first, ahead of the question and ahead of the first action. The user then sees only "Failed to install package." with a More Info line giving the reason and the offending entry. For the registry case the message reuses the existing "Failed to write registry value." wording.

A refused package also has to stay refused. Setup probably treats a package that fails because a file is in use as one to retry after a restart. A refusal must not fall into that path, or the package would be tried again at every start and the install would wait for a reboot. The fixture should therefore read WaitsForFileInUse from the installer after each Install. In the failing-action test only the first case, the held file, should report it. In the refusal test it must always be false.

For Confirm I'll drop the reliance on the flag alone: if any entry carries actions, the user is asked. The program test for the associations command line then has to answer the Confirm Action dialog. That test's package says nothing of its actions, and it was probably passing silently until now. DELETE_ORIGINAL should only touch files that were downloaded into the work folder or unpacked there. A copy followed by a delete should keep the copy and leave the package's own archive in place. If DELETE_ORIGINAL names a file the package itself carries, the package is refused.

The tests should cover four path shapes: a relative climb, an absolute path, a drive-relative "C:outside.dll", and an http address ending in "/..". They should also cover DELETE_ORIGINAL on own.txt and both registry roots. Each case pairs the bad entry with a harmless vis.dll copy listed first. Each asserts one prompt with the exact text ending in the package URL, the error signal set to 1, and no Plugins folder created. After all cases, outside.dll and own.txt must still hold their contents and the HKEY_USERS key must not exist. Separately, DELETE_ORIGINAL after a copy should remove the downloaded file from Work\night.qvp.files and the unpacked readme from the second work folder. The second package's work folder gets the " (2)" free name.

Two fixture details follow from this. The old DELETE_ORIGINAL success case goes, and with it the Write of gone.txt. That Write was probably what created the Package folder the Echo.exe copy relies on, so the fixture should create that folder itself. A REGISTER test should check that registering the gir_pad.dll plugin writes its path as Filename under Plugins\RemoteControl\Remote Pad. That binary still needs to exist among the test inputs.